The test helper that checks no typed text ended a statement and began another counts tables against a fixed twelve. Now that the schema gains a table for retired card numbers, that count goes stale and the helper fails on an intact database. It should accept exactly the tables our schema defines.

TablesIntact counts the non-sqlite tables in sqlite_master and compares the count with a literal 12. The schema now carries a retired-card-number table, 停用卡号. It is created along with the original set and added to older files on open through upgrade statements. So every database of ours now holds one more table than the helper expects. A guard meant to catch injected statements would then report damage on a healthy database.

I could bump the literal to 13. But the next added table would break it again, and the magic number says nothing about where it comes from. Instead I compare against Schema::tableNames().size() plus Schema::addedTableNames().size(), which needs the data/schema.h include. The comparison stays exact, so an extra table created by stray SQL still fails, and so does a dropped one. The schema test separately pins the original set at 12, so the helper does not need to.